Under key lock, jumping to a cue point or seeking does not sound right. The stretcher starts again from nothing, so the target is heard late and its attack is smeared. The position shown also drifts after loop wraps and nudges. Turning key lock on or off while playing moves the music off the beat. Seeking without key lock softens the first attack too, and a device rate change loses the place. Seeks, cues, key-lock toggles, scratch release and rate changes should all land on the frame heard, with the attack intact and the reported position exact.

Today `setPositionLocked` moves the read-ahead and calls `stretcher->reset()`. `getCurrentPosition` takes the read position and, under key lock, subtracts `stretcher->latencySeconds`. Switching modes is handled lazily: `renderResampled` sets `stretcherStale`, and `renderNormal` resets the stretcher the next time it renders stretched. `applyTailFade` crossfades from `scratchTail` into the new output. `prepareToPlay` rebuilds the chain but does not keep the place.

Each of these fails in its own way. A reset stretcher has nothing to work with, so the target frame comes out only after its whole delay, and the attack is built from a cold start. Read position minus latency is only right while the file is read straight through. A loop wrap or a `seekRelative` nudge under key lock moves the read position behind the stretcher's back, so the reported position jumps to the new place before it is heard. The resampler after `flushBuffers` also rises from silence. The crossfade in `applyTailFade` then scales down the new audio's first frames, which is exactly the attack at a cue.

My plan is a single `restartLocked(seconds, stretched)` used by load, seek, prepare, mode change and scratch exit. Under key lock it backs the read position up by `stretcher->getStartPad()` frames and calls `stretcher->restart(silent)`, filling with silence whatever part of that lead-in falls before the file's start. The target frame is then the first one heard. Without key lock it backs up enough file frames to cover `resamplerWarmFrames` (32) output frames and throws those outputs away once in `renderResampled`.

For the position under key lock I ask the stretcher which pulled frame is being heard, through `getHeardSourceFrame`. A small `shifts` log maps that frame to a file second: each move behind its back appends the frame count pulled so far and the new second. `forgetPassedShiftsLocked` drops entries already heard after each stretched block. If the log fills at 16, the oldest entry is dropped. I prefer this to keeping the latency subtraction, which cannot be right once the read position moves.

The fade changes as well. Instead of mixing in the old tail, I take the step between the last tail frame and the new first frame and ease that offset away, so the new audio passes whole. Edge cases to watch:
- When the backed-up resampler frame would be negative, no warm-up is pending and reading starts at 0.
- While a warm-up is pending, the heard position reports the target itself.
- `seekRelative` only shifts the running stretcher when it is active and not still priming (`isPrimePending`). Otherwise it restarts and wakes the read-ahead.
- After a scratch, `followRenderModeLocked` restarts from the heard frame, because the stretcher may hold input taken at the hand's speed. It does the same whenever `keyLock` disagrees with `stretchActive`.
- The end-of-track check moves to the heard position.

Other parts need to move with this. The header gains the shift log, `stretchActive`, `jumped`, the warm-up state and `tailOffset`, and `stretcherStale` goes away. `framesNeededLocked` must ask `stretcher->framesToPull` when stretching and leave room for `4 * resamplerWarmFrames`. The stretcher must provide `isPrepared`, `getStartPad`, `restart`, `getHeardSourceFrame`, `getSourceFramesPulled`, `framesToPull` and `isPrimePending`, and I still need to look at how it counts frames. Seeks now set `jumped`, so they get the step-smoothing fade too.

Tests should pin down several things:
- After a seek under key lock, the first output frames match the target region, with no delay gap.
- `getCurrentPosition` equals the seek target at once, and stays right across a loop wrap and a nudge.
- A key-lock toggle mid-play keeps the position within a frame or so.
- A seek near zero uses the silent pad.
- A `prepareToPlay` at a new rate resumes where playback was.